The benchmarks no longer fit the rest of the project. The loader's view interface now lives in the core. It no longer asks a window for a minimum height for the device area in pixels. Instead it tells the window how many devices there are. The benchmarks' do-nothing window still implements the old hook, so it falls behind. The benchmarks also keep their own copy of two pieces of setup: finding the simulator's driver libraries, and making a throwaway world of simulated devices. That copy can drift from the one the tests use. The benchmarks should build against the current interface and share that setup. Their runs should stay untraced, so tracing never shows up in timings.

Right now the benchmark header does two things by hand. UseSimulatorLibraries works out the sim folder next to the executable's parent folder. If LD_LIBRARY_PATH does not already start with that folder, it prepends it, calls setenv and re-executes /proc/self/exe. That is needed because the dynamic linker reads the variable only at startup. The prefix check is what stops it re-executing forever. TBenchWorld makes a folder under the temp directory, named from the pid and a static counter. It writes scenario.json into it, points ZVSIM_SCENARIO and ZVSIM_WORLD at it, unsets ZVSIM_TRACE, and removes the folder when destroyed. The simulator side probably needs the same steps for its own tests, so keeping a private copy here is just duplication waiting to diverge.

I'll cut both down to thin wrappers. UseSimulatorLibraries still finds the executable's folder, because only the benchmark knows its sim folder sits beside its parent. It then hands that path and argv to zvsim::UseSimulatorLibraries. TBenchWorld becomes a subclass of zvsim::TScratchWorld, built with a "bench" label, the scenario, and false, which I take to mean untraced. I keep the subclass rather than using the shared class directly. That keeps every call site unchanged and leaves one place that says why benchmarks run untraced.

The edge cases all depend on the shared helpers. I still need to check that the shared library helper keeps the prefix guard, so the re-exec happens at most once. It should also still keep an existing LD_LIBRARY_PATH after the sim folder, and fail loudly if exec fails. The old code printed the error and exited with status 2. For the scratch world, I need to confirm three things. Untraced has to really clear a ZVSIM_TRACE inherited from the shell, not just leave it unset by us. Two worlds made in the same process must get distinct folders. Cleanup must ignore errors.

Other changes follow from the interface move. The LoaderView include now comes from core, and the header includes sim/ScratchWorld.h and threading/EventQueue.h. The null view's SetDeviceAreaMinHeight becomes ShowDeviceCount(int), still doing nothing. The header comment changes to describe a window that draws nothing. Includes only the old setup needed, like fstream, stdlib and unistd, go. A check should pin down three things. The benchmarks build and run against the core interface. A run started with ZVSIM_TRACE set leaves no trace output. The world folder is gone after each run.